Several platform files each manage raw POSIX file descriptors on their own. Each one has its own close-on-exit guard, or it calls close by hand on every early return. This is repeated code, and it is easy to leak a descriptor when a new exit path is added. The directory reader keeps a bare int with a -1 sentinel and closes it by hand in Close. It should instead own its descriptor the same way the rest of the platform code will. Behaviour must not change: EINTR is still retried on open, errors are still reported the same way, and Close still leaves the reader empty.

Right now TDirReader holds fd_ as a plain int. Close checks fd_ >= 0, calls ::close once, and has a comment saying close is not retried after EINTR on Linux. Then it sets fd_ to -1 and clears pos_ and end_. OpenBytes loops on ::open while errno is EINTR. Next bails out early when fd_ < 0. Refill passes fd_ to getdents64, and statx and FillEntry also take the raw int. The settings loader, the file helpers and the record reader each do their own version of the same thing: FdGuard, TRegularFile, and manual ::close calls.

I'm moving all of them onto one owning type, TFileDescriptor from platform/FileDescriptor.h. It has Reset() and Reset(int) to replace or drop the descriptor, Get() to borrow the raw int, and a boolean test for validity. The other option would be to copy the FdGuard pattern into this file as well, but that just adds another copy of the thing I'm removing. In the reader, Close becomes fd_.Reset() followed by zeroing pos_ and end_. OpenBytes resets fd_ with the open result and loops while !fd_ and errno == EINTR. The syscall, statx and FillEntry calls use fd_.Get(). Next's early return becomes !fd_. The member declaration in the header has to change type, and the header needs the include.

The edge cases all come from the type. Reset on an invalid descriptor must do nothing. It must close exactly once and never retry on EINTR, which keeps the behaviour the old comment described; that comment goes away with the code it annotated, so I should confirm the type's close path matches. Reset(-1) inside the open loop must leave errno alone, because the loop condition reads errno right after. If the type closed the old descriptor in between and that close changed errno, the retry check would be wrong. On the first pass the descriptor is already invalid, so there should be nothing to close, but this still needs checking. The destructor already calls Close, so ownership stays single.

A test should open a real directory and confirm Next lists its entries without "." and "..". It should also check that opening a missing path returns its errno and leaves Next returning false. Calling Close twice, and reopening after Close, must not touch any descriptor the reader does not own. It would also help to check that the open-descriptor count does not grow over repeated open and close cycles.